File CRC calculation reads a file in 256 KiB pieces, which costs time on large files. Reading should go through memory-mapped windows instead, so a multi-threaded read of a big file finishes faster. Cancellation must still answer promptly, within 256 KiB of reading. The reader-thread limit must stay low enough that the mapped memory in use at one time stays bounded.

Today CalculateFile reads the whole file in 256 KiB pieces on ReaderThreads() threads while the calling thread waits. It calls `keepReading` every 10 ms, and a false gives a cancelled result within one piece's read. I want each thread to work on mapped windows of 8 MiB instead of buffered pieces. The catch is cancellation. A window is much larger than a piece, so if the stop flag were checked only between windows, cancelling could lag far behind. The readers should keep checking at 256 KiB steps inside a window so the promise stays the same.

Mapping also affects how many threads make sense. With eight readers, eight 8 MiB windows could be live at once. Lowering kMaxReaderThreads to 4 keeps the windows together at 32 MiB, so setReaderThreads now clamps to 1 to 4. The default stays the usable cores, at most 2. The comment on it should only say that two cores were measured. Several behaviours still need their checks against mapping: the empty-file case, the error on a length change, the non-blocking open of FIFOs and devices, and ReleaseBuffer unmapping whatever it holds. Tests should pin the new clamp at 4, cancellation promptness within a large window, and CRCs matching across window boundaries.